The data box in the send-terminal dialog silently loses text when it comes in by any route other than the keyboard's paste. Text dropped on the box, a middle-button paste of the primary selection, or typing in String mode can go past the box's limit. The toolkit's single-line edit then cuts the text at its limit and says nothing. The keyboard's paste already keeps what fits and tells the user how much of it was pasted. These other routes should act the same way, so that no text is lost without the user knowing.

Right now CMaskEdit catches wxEVT_TEXT_PASTE and routes the paste through the model. The model's Paste takes only what keeps the box within kMaxTextLength and returns how many characters it took. The edit then calls m_pasteCut so the user sees a status message. Drops and middle-button pastes never raise that event. The GTK entry inserts the text itself, and whatever passes its own limit is cut off without a word. That limit counts UTF-8 bytes, not characters, so the model's check against the wide string's length was also off for non-ASCII text. The model now works in UTF-8 bytes through a Utf8Size helper. Paste walks the text character by character against the remaining room, and a new Insert places text at a given position. In numeric modes, Insert looks for the longest head whose filtered digits fit.

The only place to see these insertions before they happen is the entry's own "insert-text" GObject signal. I connect a handler in the constructor if the handle's type has that signal, and disconnect it in a new destructor. The handler builds a std::string from the text and length, treating a negative length as NUL-terminated. It asks TakeOverlongInsert whether the insert overflows. When it does, the handler stops the emission, so the entry inserts nothing. Normal, fitting inserts pass straight through, so typing and ordinary editing keep their usual path.

I don't touch the model or widget inside the emission, because the entry is in the middle of its own insertion. So TakeOverlongInsert defers the work with CallAfter. That callback syncs the model, inserts at the given position, shows the result, and reports the cut through m_pasteCut when the model took less than it was given. ShowModel calls ChangeValue, which emits "insert-text" again. An m_showing flag around that call keeps my own writes from being caught and deferred over and over. The position comes from the entry. I convert the text to a wide string with FromUTF8 before passing it to the model's Insert, which clamps the position to the text's size.

A test should place a primary selection longer than the limit, middle-click the enabled box, and pump events. It should then expect the value and the model text to both equal the first kMaxTextLength characters. The status text should read "Only 65534 of 69999 characters were pasted." Afterwards it should clear the primary selection. Unrelated toolkit threads appearing during that test could upset the thread-count checks, so those should count only threads with a given name.